When the background reader hands what it read to the main thread, the caller cannot tell whether the line had fallen quiet or whether the read stopped only because it hit its byte limit or its time bound while the tool was still sending. This matters for sorting what arrives: report text that is cut off mid-stream looks just like a finished chunk, so the caller cannot know whether more of the same is coming. The completion should also say whether the line was quiet when the read ended.

Today `BackgroundReader::run` blocks until the descriptor is readable and reads one chunk. It then calls `gather`, which keeps appending while bytes keep coming, waiting up to `kGatherQuietMs` each time for more. It stops at `limit` bytes or after `kGatherLimitMs` in all. `gather` returns void, so its three ways out look the same. One is that the wait did not report Ready, meaning quiet or woken. Another is that read returned zero or a hard error. The last is that the loop ran out on size or time. The completion only ever sees `data`.

I'll have `gather` return a bool. The early exits, where the wait wasn't Ready or the read gave `n <= 0`, return true, since the line can bring nothing more just now. Falling out of the while loop returns false, since that happens only at the limit or the time bound. In `run` I keep a `quiet` flag that starts true, so the empty-data cases stay quiet: end of file, error, and a read that never produced bytes. I set the flag from `gather` only when `n > 0`, capture it in the `mainAsync` lambda, and widen `Completion` to `(data, quiet)`. A woken wait probably counts as quiet too. That is fine, since cancellation discards the result anyway.

The header comment and the `Completion` typedef need updating. Every caller of `arm`/`run` also needs a second parameter. The port code that joins report pieces likely does, and it still needs a check there. A test should feed a paced stream longer than the limit and expect quiet false. It should send a short burst followed by silence and expect true. It should close the other end and expect empty data with quiet true.